Every operation on the database takes a lock on the one shared connection. Under contention, a released lock has to wake some other caller's thread before the connection does anything more. The connection sits idle during each hand-off, and nothing promises that waiting callers get their turn in the order they called.

I want operations to run one at a time, in call order. While work is waiting, the connection should go straight from one operation to the next. Each call should still return only once its statement has finished, and a write only once it is committed. A fault inside an operation must still reach the caller that made it.

Today Db holds a std::mutex, and every operation builds a Hold that locks it. Hold also raises a fault if broken_ is set, which happens when an earlier fault unwound while the lock was held. This keeps the connection to one operation at a time, but it is a plain lock. Between one holder releasing and the next waking, the connection does nothing. Wake-up order is left to the scheduler, so one caller's calls can be overtaken by calls made later on other threads.

I'm replacing the lock with a queue that a StorageThread owned by the Db works off. Each public operation becomes a lambda taking Hold& and is passed to a templated run, which I'll define in db/hold.hpp. If the connection is idle, the operation runs on the caller's thread, so the uncontended path costs no thread hop. Otherwise it waits in the queue, and the storage thread runs queued work back to back. Whichever thread runs it, the result or the thrown fault has to be carried back to the caller, probably through something like a promise. broken_ keeps its meaning, and Hold keeps checking it, but Hold no longer locks anything.

Lifetime needs care. storage_ has to be the last member, so it starts after the connection and clock_ are set and is destroyed first, before the connection closes. The connection therefore becomes a unique_ptr with a CloseConnection deleter, and the destructor becomes the default. That also lets every early return in open close the connection without explicit sqlite3_close calls. Starting the thread can throw std::system_error, which open turns into an AppError built from kNoStorageThread and os_error_text. DbTestAccess gets a way to reach storage_ for probes. The concurrency test should use more threads, tag each write with its index, and check that every row lands. Reading rows newest first, it should also check that each caller's writes appear in the order that caller made them.